Columns for lines that hold malformed UTF-8 are not counted the same way everywhere. The diagnostic position code, the language server, the caret renderer and the test helpers each use their own rule for stray bytes, so a diagnostic can report one column while its caret or editor range points somewhere else. All of them should follow one rule for what counts as a character.

Right now `positionof` walks from the line start to `offset` with its own copy of a UTF-8 decoder. It takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a sequence and checks that the continuation bytes are 0x80–0xBF. If the offset cuts a sequence, it counts that sequence byte by byte. The language server's `sequence` uses the same lead ranges, but the renderer's `charlength` takes any lead of 0xC0 or above, including 0xC0, 0xC1 and 0xF5 up. The test helper only skips continuation bytes. So a line holding a byte such as 0xC0 followed by a continuation byte, or a lone 0x80, gets different columns in different places. The cause is the duplicated rule. Patching each copy to match would only let them drift apart again.

I'm moving the rule into a shared `utf8` module that everyone calls: `columns`, `step` and `utf16units`, plus `clean` for the JSON side. In `positionof` I take the bytes from the line start up to `offset` and pass them to `utf8::columns`, adding 1. Ending the substring at the offset keeps the current behaviour: a sequence cut by the offset is still counted byte by byte, because a sequence that runs past the end counts as stray bytes. I still need to confirm that `columns` treats a truncated tail that way. The other call sites switch to the same helpers, and the server cleans strings before dumping them. Tests should put raw bytes into case files through a byte placeholder. They should pin down a lone continuation byte, the leads 0xC0/0xC1 and 0xF5, and an offset inside a multi-byte sequence, checking that the text column, the caret, the JSON and the LSP position all agree.